The sample's engine-bay pictures draw with palette colours 6 and 7, which hold the car's paint, and colour 12, which holds the paint preview. Those entries change with whatever car is in the bay, so the compartment, engines and part bosses come out in the wrong colours. The bay pictures should avoid those three colours entirely, and the tests should enforce this so it doesn't come back.

Today the sample's palette names include BROWN as 6 and LIGHT as 7. LIGHT fills the inner ring of every boss in `boss_at`, the radiator core, the firewall edge and the engine mounts. BROWN fills the washer bottle and the valve covers of the plainer engines. Once the game repaints 6 and 7 for the car in the bay, all of those surfaces take on the car's colour. I'm moving these to fixed entries instead: 11 for bare metal and 9 for painted covers, and yellow for the bottle. The existing test `EveryFasteningOfTheSampleLiesOnItsPartsBoss` checks that each fastening sits on the boss's inner colour, which it currently expects to be 7. It has to expect 11 now, or it will fail even though the bosses are in the same places.

I also want a test that covers the whole rule and not just the bosses. It will render the sample bay pictures, walk picture numbers 1069 to 1107, skip any number that has no picture, and assert that no pixel is 6, 7 or 12, reporting the picture and position when one is. Skipping missing numbers could let the test pass with nothing checked, so it will also require exactly 27 pictures to have been found. Colour 12 is included even though the current code probably never uses it, so that nobody adds it later.